When a gloss is cut short to fit an option, the cut can land inside a sense's own transcription, such as "n. 眼泪 /tɪ". The learner then sees half a pronunciation, which teaches the wrong thing. A transcription that would be left unfinished should be dropped whole, leaving the rest of the gloss and the "..." as they are.

Right now cutToBytes turns the text into ANSI bytes. If it is too long, it cuts at whole characters with truncateToBytes, converts back and adds "...", with no regard for what it cuts through. Glosses can now carry a sense's own transcription between slashes, so a cut can land between the opening slash and the closing one. My test for this is an odd number of '/' in the kept text: then the last kept slash opened a transcription that has not been closed. I look up the matching slash in the full text. I drop the tail from that opening slash only if the closing slash falls past the cut and the part between them has no whitespace. That matches the shape the list checker accepts for a sense transcription, so a stray slash in ordinary prose is left alone. If the full text has no closing slash at all, indexOf gives -1 and nothing is dropped. After dropping, I trim the trailing blank before adding "...".

The test should pin that "vt. 低估；看轻 n. 低估 /ˌʌndərˈestɪmət/", cut on the right option, becomes "vt. 低估；看轻 n. 低估...". It should also pin that a short gloss such as "v. 撕 n. 眼泪 /tɪə/" shows in full, with the transcription kept.